Almost every test that drives a TFTPComponent against the scripted FTP server starts the same way: set Host and Port from the server, then UserName and Password, one field at a time. The same four lines appear in the owned-connection helper, in the ownerless cases and in the detection tests, and copies of them sit in the other engine test files too. I want one shared way, in the common test helpers, to point a connection at a test server and choose its user. Every test must keep sending the same credentials it sends today, including the ones that send no password.

Each test here builds a TFTPComponent, owned or ownerless, and sets Host = s->host(), Port = s->port(), then UserName and Password by hand before it attaches an EventRecorder and calls Login(). The fixture's owned() helper does the same with a user that defaults to "bob" and a password that defaults to "secret". Nothing differs between these copies except the credentials, yet a reader has to scan all four lines every time to confirm that. The same pattern repeats in the real-server login tests, the transfer fixtures, the control tests and the queue test, so I am fixing it in the shared test header and not only in this file.

I plan to give the shared enginetest header two PointAt overloads. One takes an explicit host and port, which the queue test needs because it has no server object, only "127.0.0.1" and a port number. The other is a template over anything that has host() and port(), so the scripted server and the real-server fixtures can both use it without a shared base class. The template defaults the user to "u" and the password to "p", because that pair is the one most scripted tests use.

The defaults are where mistakes could slip in. AccountDemandedBeforeAndAfterThePassword and OddRepliesAreReadAsOne use "u"/"p", so a bare PointAt(c, *s) gives them exactly what they had. Most other tests in this file log in as "alice"/"secret" or "bob"/"secret", so they pass those explicitly. WelcomeNotOfClassTwoFailsToConnect sets UserName = "u" and never touches Password, which leaves it at whatever a fresh component holds, most likely empty. If I wrote PointAt(c, *s) there, the test would quietly start sending "p". So I pass "u" and "" explicitly. That only matches the old behaviour if Password really starts empty, and I still need to check that in the component. The stalled-welcome test in the control file has the same shape and gets the same treatment.

The fixture helper owned() keeps its own "bob"/"secret" defaults and just forwards them to PointAt. In QuickLogoutAndOwnerlessLogoutSendNoQuit the loop re-points whichever connection it made, including the one owned() already set up. That was true before as well, so I only swap the body for one PointAt call with "alice"/"secret". Settings applied after pointing, such as Account = "acc" and ServerType = 1, stay as separate lines after the call.

I am also adding a LogIn helper that starts Login(), waits for one more completion and asserts success. The transfer and control fixtures use it because they always expect a successful log-in. I am deliberately not using it in this file. Most tests here either expect the log-in to fail, time their retries, or inspect the completion and the server type themselves, so forcing a success assertion would change what they check. Because LogIn uses ASSERT_TRUE, the header now needs gtest, and LogIn itself has to return void, while any fixture helper that calls it keeps running after a failed assertion unless it re-checks its results. Moving loggedIn() from EXPECT to the helper's ASSERT is worth a careful look for that reason.

No test is added here, since the behaviour should not change. The proof is that every test in this file and the related files still passes with the same credentials on the wire. The empty-password cases matter most, because the scripted server would simply accept a wrong default without complaint.